Saving a project and exporting a PDF each write their file their own way, so the two report failures differently. Both should go through one save that writes to a temporary file and then replaces the target. A failed save should leave the old file and nothing else behind, and the error message should read the same wherever it comes from.

Today saveProjectFile does the whole job itself. It resolves the path through fileBehind, creates a unique ".tmp-" file next to the target with native::createUniqueFile, and copies the target's permissions onto it. It then streams the project through a BinFile marked delete-on-close, catches BinFileBase::Error, and finally swaps the temporary in with native::replaceFile. The PDF export uses writeFileAtomically instead, and it turns a std::error_code into a message through its own writeFailure helper. So two local writeFailure helpers each fake a BinFileBase::Error, and the handling of links, permissions and leftovers lives in only one of the two paths.

I'll serialise the project into a BinBuffer first, then pass its bytes as a string_view to the shared saveFile. I'll report any failure through saveFailureMessage, as the PDF export will. That keeps the temp-file, link and permission logic in one place. It also drops the try/catch here, since writing into memory probably can't meet a system error; that is worth a check in BinBuffer::writeRaw. The write message used to carry file.position, and how the shared path words the position still needs a look. Both writeFailure helpers and the NativeFile include go away. The on-disk tests for saving through a symlink with its permissions kept, and for a save that can't start or finish leaving nothing behind, belong with the shared save now, so I'll take them out of the project-file tests. The test that a failed write keeps the old file stays.